The shipped build never loads the frame and motion tables: it always treats the data archive as missing, even when the archive is on disk. It should read both tables from the archive and report an archive that fails its checks or lacks an entry. Team records come from untrusted files, so out-of-range colour numbers or special-shot bytes must not lead to out-of-range table reads later.

Right now TGrpData::LoadDtShipped just returns NoFile, so the shipped game never gets frame or motion data. I'm adding a LoadFromArchive method to TGrpData that takes a TStream. It is separate from the file read so a test can feed it an in-memory archive image. It checks the hash and the "DBDT" signature and returns BadArchive if either fails. Then it extracts the two .sai entries, and if either is missing it returns NoEntry while zeroing that table. To do that it hands SetFrameTable or SetMotionTable an empty span. So those setters need to skip the memcpy when the span is empty, because an empty span's data pointer may be null. The header needs a forward declaration of TStream.

For team data, I'm declaring SanitizeCharData and SanitizeBallDt. They set any colour above DBLOOKS_COLOURS − 1 (31) to 0. They also set any of the four special-shot bytes above DBSHOT_BYTE_MAX (22) to 0, which means no special shot. Clamping to 0 instead of to the maximum keeps the meaning neutral. It also leaves every valid record byte-identical, which the test should check with memcmp. The test should also cover the boundaries: 31 and 22 are kept, 32 and 23 become 0, and unrelated fields like dHP are not touched. Each function returns whether it changed anything, so callers can report it. Which loaders call the sanitisers still needs a look.